When the score database stalls or goes away, calls into the score store can hang, and with them the server's request handling; a database that keeps refusing connections is also retried on every call. Calls to the store should fail within a bounded time, and repeated connect failures should not be retried on every call. The wait should be configurable from the command line.

Today the store header promises only that failures come back as a negative count or no list, with the reason in LastError, and that a store that lost its database tries again on the next call. Nothing limits how long a statement, a lock wait or a connect may take. So a stalled database holds the calling thread indefinitely, and a dead one makes every call pay for a fresh connect attempt. I want a bound on every call, plus a short back-off after a failed connect during which calls fail at once. I am putting both in a small bounds struct passed to OpenScoreStore with a default argument, so existing callers keep compiling. I also document that one store is one connection, used by one thread at a time, because the server is moving to worker threads and a cached top-list snapshot. CallMs must stay above zero, and main checks the new --db-timeout value against a range before using it.

Both store backends still need to honour the bounds, and that has to be checked. Tests should pin down three things with MillisecondsOf. A stalled store makes a call fail within roughly CallMs. Calls made during the back-off return at once. After the back-off ends, the next call connects again.